The wave-file panel has no way to reach the amplifier it works with. When a wave file is loaded whose decimals differ from the current settings, the panel should rescale the amplifier's settings to match. This fits the wider move of monitoring screens to an amplifier handed in at registration.

Today registerWaveScreens takes only the registry and the monitoring services. The factory lambda for "frmGrpSub" captures services and calls createWavePanel with the main form, the steps, the shown-file state and services.graph(). Nothing in that path gives the panel an amplifier. The other monitoring screens are being changed to receive an lnk::Amplifier reference at registration: the digital display, logging, one-shot mode and channel header. The wave panel should follow the same pattern rather than reach for a global such as lnk::programAmplifier().

I'll add an lnk::Amplifier& amp parameter, capture it by reference in the lambda, and pass it on to createWavePanel. The header then needs a forward declaration of lnk::Amplifier. Its comment should say that a load rescales amp's settings and that both services and amp must outlive the panel. The lambda holds a reference and the panel is created lazily, so amp has to stay alive as long as the registry does. The caller of registerWaveScreens has to pass the amplifier, and createWavePanel must accept it; both still need a look. A test should check that loading a file with different decimals rescales the settings of the amplifier that was passed in.